Resorting the phone book by last name and rebuilding its index are slow on a large data file. Every record is fetched separately through the shared record buffer, both to collect the sort keys and to write the sorted copy. Sorting and reindexing should scale to big phone books and give the same results as today.

Today recedit's ReadKeys walks the data file with ReadRecord, one record at a time, and builds each key from the shared record buffer. WriteScratchFile then seeks to each table entry, reads that record and writes it to the scratch file, again one at a time. RebuildIndex repeats the sequential read. That is probably a system call or two per record. Most passes only need the last name, so copying whole records through the buffer is wasted work. I will move these passes into sorttable and indexfile so they can share them, and give phonefile what those passes need: a reader that pulls a block of records at a given position without moving the file position, a writer that stores many records at once, and a LastNames view over the mapped file that returns each record's last name as a string_view and leaves the record buffer alone. OpenOrFail moves into the shared header so the new callers keep the same failure report. The size check that RecordCount already makes moves into a helper so Count applies it too.

Edge cases matter. Count divides the mapped byte size by RecordSize, so a trailing partial record is not counted. Of clamps the stored length byte to the field's capacity, so a corrupt length can never read past the 20-character field. ReadRecordsAt returns fewer records than asked near the end of the file. Tests should pin these down: a length byte above the capacity, a file with a short tail, a block read that crosses the end, and WriteRecords advancing the position by the count.